Loading or compressing a large document is slower than it needs to be because of page-fault overhead. Every document block (the one filled by Load, the one filled by LoadFromBytes, and the private working copy Compress takes) is plain malloc'd memory. A document of several megabytes therefore gets touched through thousands of small pages, and each one faults in on first use. Where the operating system can back memory with huge pages on request, large document blocks should use them so that load and compress spend less time in the kernel. Small documents and systems without this facility should behave exactly as they do now.

Right now THTMLCompressor::Load, LoadFromBytes and Compress each take their block with a bare std::malloc of the document size. Load and LoadFromBytes then fill it, and Compress copies FBuffer into it with memcpy. For a big document that first write walks the whole block, so the process takes a page fault for every base page. That is thousands of faults for a multi-megabyte file, and it is pure overhead. I want one helper that all three sites call. Then the policy lives in one place, and the null checks and ownership stay as they are: FBuffer still takes the raw pointer, the Block work still frees it through FreeDeleter, and Compress still throws bad_alloc on failure.

I don't want to switch to mmap or aligned_alloc. The blocks are released with std::free in the existing deleter, and a different allocator would drag a second free path through the class. So I keep malloc and, when MADV_HUGEPAGE is defined, call madvise on the block afterwards. madvise needs page-aligned bounds, and malloc's result is not 2 MB aligned. So I round the start up to the next 2 MB boundary and the end down, and I only advise if there is something left between them. To make that worthwhile I require at least two huge pages' worth of size. The advice is only a hint, so I ignore its return value: on kernels that refuse it, nothing changes. The advised range sits entirely inside our own allocation, so it never reaches neighbouring heap memory. The 2 MB figure is an assumption about the usual huge page size. If the size differs, the hint is merely less effective.

Testing can't really pin down the page faults. A test should check that Load, LoadFromBytes and Compress still produce identical output on documents below and above the threshold, including sizes that don't fall on a 2 MB boundary. It should also confirm that zero-size documents still skip allocation entirely.